The Vault Details window only shows statistics. There is no way to check whether the items stored in a vault still read back intact. Users want to start a full read-back check from that window and get a log of any damaged items, with Escape able to stop it.

Today the kDetails case in iconClicked calls vaultDetailsCommand with a callback that shows the four statistics lines in a dialog and throws away how the dialog closed. The dialog is getting a Verify button that accepts it, so showVaultDetails will return true when it is accepted. The handler needs to pick up that result and, once vaultDetailsCommand has returned, call verifyVaultCommand with the vault state, list services, file type names and the window's resultLog_. I capture a local flag by reference in the lambda rather than starting verification inside the callback. That way the details command finishes putting the selected row's text back on the status line before the long verify run begins, and the dialog is not still part of the call stack.

The case now declares a local variable, so it needs its own braced scope. If the user closes the dialog without pressing Verify, the flag stays false and nothing else happens. Cancelling with Escape, logging, and the missing-vault check all live in verifyVaultCommand. A test covers that command with a recording log: one "Arkelon Verify Log" entry listing the damaged items and the count, a status restored to the selected item, and the wait cursor cleared.